When the tracker library refuses to stop a capture, CaptureSession frees the buffer anyway, even though the library may still write into it. The address sanitizer catches this as a write into freed memory. The failure also goes unreported. A refused stop should be returned to the caller, and the buffer should stay alive until the next start on that device.

Today CaptureSession::stop returns void. It calls TrackerStopDataCollection without checking the result, then clears and shrinks m_buffer. If the library refuses the stop, the capture stays armed and keeps committing into memory we have already released. The wizard pages also cannot report the failure. I'll make stop return the library's result. On a refusal I move the buffer into a per-device, mutex-guarded parking store instead of freeing it. Parked buffers for a device are released once a later stop on it succeeds or a start on it is accepted, because only one capture runs per device at a time. Keeping the buffer inside the session would not help, since the session itself may be destroyed. The session still counts as inactive after a refused stop, and a second stop returns 0.

The test arms a refused stop and checks that stop returns ZS_INJECTED. It then checks that the session is inactive, that a repeated stop is 0, and that the simulated capture is still armed after the session is gone. Next it fires triggers, advances, and starts a new session, which makes the library commit into the old buffer, so sanitizer builds will catch any use-after-free. It also checks that the new session's sampleCount is 0. Callers that rely on stop being void still need a look.